Player names in the score table are stored as Windows-1252 bytes, but typed text arrives as UTF-8 and drawn text is UTF-8. Accented letters and the other characters that code page holds must survive both ways. Characters with no byte should become '?', and control characters should never end up in a name. Capitalising or lowering a name's first letter should match Unicode wherever the other case also has a byte. The name box must stop at its length. Separately, reading the score file's lines must behave at the very end of the data, including a final line with no line end.

Names live in the table as single bytes, and the file and world table depend on that. The window, though, hands typed characters over as UTF-8 and draws UTF-8. So I need conversion both ways and a case change that understands the code page. My reading is that the name handling was written for plain ASCII, so anything past 0x7F is probably garbled when drawn or mangled when typed. I still need to check exactly what the current name-entry path does with multibyte input. I want the conversion and case helpers gathered behind one small header so that they can be tested on their own.

The rules I want are these. Each of the 250 defined Windows-1252 bytes maps to its own Unicode character. The five undefined bytes, and byte zero, draw as '?'. Typing the UTF-8 form of a character gives back its byte, except for C0 controls and 0x7F, which add nothing. C1 controls from U+0080 to U+009F also add nothing, even though some of those bytes carry printable characters in this code page. A character with no byte, such as Ā, U+FFFD or an emoji, becomes '?'. The append helper takes the box's length and stops once the box is full. Upper and lower case follow the Unicode mapping, but only when the result also has a byte. Otherwise the letter stays as it is.

For the test I don't want a hand-written expectation table. It would copy the table inside the code, mistakes included. I'll use the system instead. iconv converts each byte from CP1252 to UTF-32LE and to UTF-8, and towupper_l and towlower_l under a C.UTF-8 locale give the case. The test asserts that the locale opens and that exactly 250 bytes convert. If the platform's converters were odd, the test would then fail loudly instead of passing silently. The Converted helper uses a fixed 16-byte output buffer, which is enough for one character. It returns an empty string if iconv fails.

For each of the 256 bytes the test checks four things. It compares the UTF-8 result with iconv's. It feeds that UTF-8 back through typing with a length of 4 and expects the byte, '?' or nothing. It checks both case functions against the locale, going through a reverse map from code point to byte. After that, every C1 code point is typed into a box with room for 9, and the box must stay empty. Last comes a mixed string of Ā, U+FFFD, an emoji, "z" and "é" into a box of 4. It must give "???z", so the é is dropped once the box is full.

In the same file I also want to tie down the end of NextTextLine, because the loop test only covers data that ends with a line end. Given "ab", it should return "ab" with the position at 2. A further call should return an empty line and leave the position at 2, so a caller that looped past the end would not run away. When the view ends right after the CR of a CRLF, the line should still be "c", with the position at 2. It must not read the LF that lies outside the view, which is why the test takes a substring of a longer literal.

Other parts of the project change alongside this: replay-file limits, world-table counts and loading steps. They have their own tests, so this file only needs its new includes: iconv, locale and wctype, plus cstring, map and scores/NameText.h for the test. The name entry and drawing code probably need a look to make sure they go through these helpers.